The status page says nothing when the battery runs low. It only reports DC and SW edges, and it can only run the shutdown script on those edges. Users want a warning level and a critical level, in percent. Each level should be logged and notified once per discharge, and reaching the critical level should be able to run the script. The battery gauge should look idle rather than empty until real data arrives. With Auto Connect on, a missing port should keep being retried. After a lost line, the tray needs fresh status. The SW edges should also reach the history, and the log lines should be translatable.

Today `decodeEdges` watches word 28 (DC_OK) and word 31 (SW output). It logs fixed English strings and starts the script only for the DC-loss or SW-on policies. The charge word is passed to the gauge and to `signalPowerSummary`, but nothing compares it with a threshold. A user on battery learns nothing until the module cuts out. Also, the gauge is fed 0 both before the first block and after a disconnect, so "no data" looks exactly like "empty battery".

I will add a separate step after the SW edge handling, `decodeBatteryLevels(!dcOk, charge)`. I want it separate rather than a third policy value because a low level is not an edge of a single word. It depends on the pair of being on battery and the charge, and it has its own "already reported" memory. The comparison itself comes from `QXUPS_LevelReached(charge, level, onBattery)`. That keeps the "at or below, only on battery" rule in one place, and probably lets a level of 0 mean off, as the header comment says. Each level has a reported flag. Both flags clear whenever the DC input is back, so the warnings fire once per discharge rather than once per block. For each level reached I log the line, emit `signalBatteryWarning` for the desktop notice and emit `signalBatteryLevel` with 1 or 2. On critical, I run `startScript()` if `m_criticalRunsScript` is set. The flags start false, so a machine that starts on battery already below a level is warned on its first block. That is the intended behaviour.

The combined alert (0, 1 or 2) goes to the gauge on every block, but `signalBatteryAlert` is emitted only when the value changes. That way the main window can tint the tray without a stream of repeats. The levels are loaded from `settingsStore` alongside the script path and policy. The config page pushes live changes through `slotOnBatteryLevelsChanged`, which main window wires up.

Several smaller needs sit in this same file. The gauge gets an idle state: it is set at creation, cleared on the first decoded block, and set again with the alert reset in `slotOnUpdate`. `requestOpen` receives `settings.autoConnect`, so an absent or refusing port is retried with the worker's back-off instead of failing once. In `setLinkState`, entering Reconnecting clears `m_summarySent`. The main window wipes the tray on a lost line, so it needs the first block's summary again. I deliberately keep `m_lastDcState` and `m_lastSwState`, so the block after reconnecting is compared with the last known state. A line drop then does not produce a spurious "DC is connected." The SW edges now emit `signalSwOutput`, so the history recorder can note them next to the log lines. The log messages go through `tr()`.

Outside this file, the header needs the new signals, slot, members and defaults (20 and 5 percent, script off). The config page needs the level controls and their signal. The main window needs the tray slots, and the gauge needs `setIdle` and `setAlertLevel`. All of that still needs a check that it matches these calls.

A test should feed blocks with DC_OK at 0 and falling charge. It should check that each level fires exactly once, including when the charge equals the level. It should check that nothing fires while DC_OK is 1, even at low charge. The flags should reset after DC returns, so the next discharge warns again. The script should run on critical only with the flag set, and `signalBatteryAlert` should be emitted only on a change. Another test should cover starting directly on battery below the critical level. A reconnect test should check that the summary is resent while no DC or SW edge line is repeated.